Pasting into the channel table or dropping channels into it can leave two or more channels with the same RX frequency and RX tone, and nothing tells the user. They only find out later, if at all. After a paste (text or a single value) or a drop, the editor should briefly say in the status bar which channels now share their RX frequency and RX tone, naming each group of matching channels, such as "2 = 8". It should mention only groups that the paste or drop actually touched. Older duplicates elsewhere should stay quiet, and it should not open a dialog.

Today pasteData applies the text through m_document.edit and then compares every row of the new state with a saved copy of the state from before. It selects the rows that differ and reports CSV failures or skipped rows with m_prompts.tell. pasteValue edits the selected channels, warns about out-of-band or unknown values, and does not record what changed. A drop goes through ChannelTableModel::channelsDropped, which only selects the dropped channels in the grid. None of these paths checks whether the result duplicates another channel's RX frequency and RX tone. ChannelList::duplicates exists, but it returns a flat list of every duplicate row in the table.

A flat list is wrong for this notice in two ways. It includes duplicates the user made long ago, and it loses which rows match which. So I am adding ChannelList::duplicateGroups(state, rows). It walks the rows in order, gathers every later row with the same rx and rxTone into a group, marks those rows as grouped so no group shows up twice, and keeps a group only if it has two or more rows and at least one of them is in the given list. duplicates then becomes a wrapper: it asks for the groups over all rows, flattens them, and sorts them, so its result stays the same. The existing test still expects {1, 2, 3, 8}.

In ChannelCommands I pull the row-by-row comparison out of pasteData into a changedRows helper. pasteValue now needs the same list, so it takes a before copy of the state. Both paths then call a new noticeDuplicates(changed). For drops, I connect channelsDropped to noticeDuplicates as well, alongside selectChannels, since it already carries the affected rows. rowList gets a separator parameter that defaults to ", ", so the DropReplaces wording stays the same, and " = " can join the members of a group. The groups are joined with the ListSeparator message. The whole list fills a new DuplicatesPasted message and goes to showStatusBarNotice for 15000 ms. I chose the status bar over m_prompts.tell because a modal box after every paste would be a nuisance, and pasting duplicates on purpose is legitimate.

noticeDuplicates needs a QMainWindow, and it gets one by casting parent(). If the cast fails, or there are no groups, it returns quietly. I still need to check that ChannelCommands really is parented to the main window, or the notice will never appear. Calling with an empty changed list is harmless: no group can be touched, so nothing is shown. That covers a paste that changes nothing. In pasteData the notice comes before any report dialog, so the status text is already there when the dialog closes.

Edge cases for the grouping. A changed row that is empty never starts a group, so clearing a channel by pasting reports nothing. A changed row that is not itself a duplicate adds nothing. A group of three collects every match on its first pass, which is why later members are skipped. Groups come out in the order of their first rows, and each group is in row order, as the header comment promises.

Tests should pin down duplicateGroups on the existing duplicate fixture. Asking with {8} gives {{2, 8}}. Asking with {3, 8, 16} gives {{1, 3}, {2, 8}}, so the order holds and an empty changed row adds nothing. Asking with rows that sit in no group, {4, 6}, gives nothing. The duplicates expectations should stay as they are.